The season code still refers to several saved-game blocks by size-based names such as CompetitionBytes522, which say nothing about what the blocks hold. Message type numbers like 40, 41, 42, 44, 45 and 97 are repeated as private constants in several files, and some of them are already named differently from one file to the next. The saved blocks should have names that say what they contain, and each message type should be defined once under a single shared name. That makes the code readable and stops the copies from drifting apart. Behaviour and the save layout must not change.

In this file GetPlacesRecordWord and SetPlacesRecordWord index into CompetitionBytes522 by country times kPlacesRecordSize plus twice the word number. A static_assert ties the array's size to kCountryCount times kPlacesRecordSize. The buffer is each country's European places record: the clubs that qualified by title or cup, then by league place in each division. The header should call it EuropeanPlaceRecords and say so in a comment. I'll point both accessors and the static_assert at the new name. The byte offsets stay exactly as they are, so nothing about the saved layout moves. The other size-named blocks get the same treatment in the header. CompetitionTable7200 becomes ClubMarkRecords. The 28-, 200- and 232-byte arrays, which nothing reads or writes, get names and a comment that say they are kept only to preserve the saved-game layout.

The anonymous namespace here declares kMsgChampions, kMsgTopOfDivision, kMsgPromoted, kMsgPlayOffEntrant, kMsgRelegated and kMsgReleaseClause. The play-off file redeclares kMsgRelegated as 45, and other files hard-code 121, 137 and 146 under their own local names. I'll move all of these into one shared messagetypes.h, include it here, and delete the local copies. I'm keeping the existing kMsg names so the call sites in this file don't change. The values have to carry over exactly, since message bodies are looked up by these numbers. I'll leave kHistoryPromoted, kHistoryRelegated and kSemiFinalsAfter local because they aren't message types. The long loop line in AddSemiFinals gets wrapped, which is formatting only.

A constant left behind in an anonymous namespace would probably clash with the header's declaration as ambiguous or conflicting, so I need to remove every local copy in each file that includes the header. The build should catch any I miss. As for tests, the existing season-end and play-off tests should still produce the same messages and places records. A check on a save round-trip against the old layout would show that renaming the buffers moved no bytes.